Every registration function spells each component class name twice: once as the template argument and once as a hand-typed string. The two can drift apart through a typo or an incomplete rename, and streamed files then fail to resolve the class. The name should be written only once per class.

Right now each Register…Classes function calls RegisterBauteilClass<T>(QStringLiteral("T")) for every component. In the generator group that is TBTRandom, TBTVcc, TBTFktGenerator, TBTPulse and TBTRampenGenerator. The string key has to match the type by hand. Nothing in these call sites checks that, so a rename that misses the literal slips through unnoticed. The fix is a single macro, KAL_REGISTER_BAUTEIL(T), that stringifies its argument and forwards to RegisterBauteilClass. A macro is needed because plain C++ cannot turn a type name into a string.

I am applying the same rewrite to every registration site: gates, flip-flops, counters, shift registers, controllers, converters, arithmetic, and the others. The macro has to be defined in the header that declares RegisterBauteilClass, or alongside it, so every one of these files gets it. Underscored names such as TBT_PID_Regler and TBT_AnalogDelay stringify unchanged. The registered keys should therefore be the same strings as before. I should still confirm that no class was ever registered under a string differing from its type name, because the macro would silently change that key. A test should look up each previous key string and check that it resolves to the expected class.